Every public call opens and closes a call scope, and most calls never name a give-back. Even so, the scope carries a vector and an "ended" flag, and entry and exit are ordinary out-of-line-able work on every call, including the destructor's bookkeeping. Opening and closing a scope should cost next to nothing when nothing is named: no heap touch and no wasted work. Behaviour must not change. A failed end still runs the give-backs latest-first, a successful end drops them, and a scope left by an exception drops what was named.

Today CallScope links itself in as Current() on construction and keeps an inline std::vector of give-backs plus an ended_ flag. End(bool) checks ended_, restores outer_, and if the vector is non-empty swaps it out and either runs it in reverse or lets it drop. The destructor always calls End(false), and ended_ is what keeps a second End from doing anything. Because of the embedded vector and the flag, every scope pays for constructing and destroying a vector and for the extra branch, on the hottest path in the library, even though a give-back is rare.

I plan to hold the give-backs behind a std::unique_ptr to the vector, so an idle scope is just two pointers. I'll make the constructor, destructor, End and Current() always_inline, and move the rare work out of line: Add creates the vector on first use and appends, and Settle runs or drops it. End shrinks to restoring Current() to outer_ and, only if giveBacks_ is non-null (marked unlikely), calling Settle. I can drop ended_ because scopes nest strictly. After End, Current() is outer_, never this, so the destructor's test "Current() == this" replaces the flag. That also covers the exception path: a scope the exception leaves without End is still current, so it drops its give-backs. I'm keeping the lazy pointer instead of a reserved vector or a small inline buffer, because either of those still puts construction or size on the common path.

Settle has to take the vector out of giveBacks_ before it runs anything. Current() already points at outer_ by then, so a give-back that names another lands on the outer scope and not on this one while it is being walked. A failed end still runs latest-first and a successful one drops. End's contract becomes "once, while innermost", and the comment needs to say so. I also want to tidy the header comment's example of restored state. Add and Settle need definitions in a source file, and <utility> gives way to <memory>.

Tests should check the following. A scope with nothing named does no allocation. A failed end runs give-backs in reverse. A successful end drops them. Destruction after End runs nothing twice. An exception through a scope drops its give-backs without running them. Nested scopes restore Current() correctly. A give-back named while another runs reaches the outer scope.